When a call binds some of its parameters to constants, the parameter dialogue must still list the pushed values correctly if they are read in place as a struct with values of the caller lying between them. Each of those caller values should appear as an empty entry, and the count of pushed parameters should stay right.

The table-driven test AValueTheCallBindsToAConstantIsNotPushed already covers three cases: the first parameter bound, the middle one bound with the rest in another order, and all bound. Each case checks the listed values and a message such as "2 parameter(s) pushed". None of them covers unbound parameters whose positions are not contiguous. That happens when a struct is read where it lies and values of the caller sit above it. I expect the code that builds the listing probably packs the remaining values together, or mislabels the gaps, instead of leaving one blank entry for each caller value. I will look at that logic and have it emit an empty entry for every gap in the position order.

The count in the message should stay at the number of real parameters, so the blanks must not be counted. I will pin this down with a new case: the first parameter bound, the others placed at positions 2 and 0. It expects "02", then an empty entry, then "03", and still "2 parameter(s) pushed". The existing cases have contiguous positions and should keep passing unchanged, which shows the gap handling does not disturb them.